The shared OpenGL context header does not fit all three platforms. On macOS, where the module probably builds with hidden symbols, the context functions need to be exported next to the plug-in entry point so that other code can reach them. The window-class name string is declared only for macOS, although the Windows contexts register and use it too. On Linux there is no way for tests to make context creation really fail, so the failure paths go untested. The header should serve all three platforms.

Today the header declares CreateContext with a CGL attribute parameter on Apple and without it elsewhere. DeleteContext, SetCurrentContext, GetCurrentContext and IsContextValid carry no visibility marking. VEXOGLClassStrZ is declared only inside the Apple branch. The new Windows file defines that string with extern "C" linkage and uses it as the hidden window class it registers and unregisters, so the declaration has to reach Windows as well. The macOS module probably compiles with hidden visibility, so these functions would not be exported beside its entry point.

I want one macro, VEXO_CONTEXT_API, that expands to default visibility on Apple and to nothing elsewhere. I put it on every context function and on the string. The macro seems better than marking each declaration by hand, because one spelling covers all platforms. I keep the string's declaration for Apple, where it was before, and also declare it for _WIN32, with a comment that names its Windows value. The default arguments on CreateContext stay as they are.

For Linux I add RequestContextVersionForTesting(major, minor). It has C++ linkage, outside the extern "C" block, and exists only when neither _WIN32 nor __APPLE__ is defined. The Linux file already keeps thread_local requested_major and requested_minor at 3.3, so the seam writes to those, and 0 restores the normal request. Because the setting is per thread, a test that asks for an unattainable version should see CreateContext return null on its own thread and still succeed on other threads. After it restores 0, creation should work again on the same thread.